When the program dies from a fatal signal such as a segmentation fault, nothing is left behind: the log folder does not record what the program was doing, and the next start carries on as if all were well. We want a crash to leave a report of its cause and stack in the program's log folder. The next normal start should tell the user once, with when it happened, why, and where the report is.

Today RunProgram resolves the program folder, takes the folder lock, builds the program and session, and logs the first-start adapter link. Nothing is set up to catch a fatal signal, so a crash leaves no trace. I want a handler installed as early as the folder is known, right after the folder choice succeeds and before the lock. Then even a crash during startup is recorded. It needs the log folder from TProgramPaths(choice.folder).LogFolder(), because the session does not exist yet. The crash handling goes into a separate startup unit, CrashReport, so it stays apart from RunProgram itself.

Once the session exists, I check for a leftover report with TakeLast on session.Paths.LogFolder(). If one is there, I log a notice using a new CrashedLastTime extra text, passing the locale-formatted time it was written, the cause and the report file. The log call's extra true argument probably makes the entry stand out; that still needs a look. I skip this when the folder is read-only, because taking the report consumes it and a read-only second instance must not change the folder. The report should be said only once. A test should send SIGSEGV to a running program and check that it ends with a crash exit. The report's first line should name the signal and the stack should mention the program. TakeLast should return the cause and keep the file, remove crash.txt, and return nothing on a second call.